When a trading gateway link drops and the account logs back in, orders the link took but never confirmed are left in a bad state. Some stay "sent" for ever. Others show up a second time when the gateway's order pages list them after the re-login, so fills can count twice. This also happens when the user has switched off order queries, because nothing asks for the pages at all. Requests that were queued but never went out when the link closed are dropped without a word to the user.

After a reconnect, every order should end up exactly once in the gateway's state. An order the gateway received should be matched to its record. One it never saw should be marked as not sent. The user should be told when requests were lost with the link, so they can check their orders after logging in again.

Today the gateway branch of QueryAccounts checks the link with CheckLink, takes the next trade serial, builds a request with gw::BuildRequest16 for the account's slot and id, and sends it. That logic sits inline and is tied to the four query kinds. Nothing reacts to a closed link beyond the existing WM_GW_CLOSED handling in OnGatewayMessage. Orders sent just before the drop have no order number yet. When the order pages come back after the re-login, their records carry the gateway's number and nothing matches them to our unconfirmed rows. So the rows stay "sent", and probably a second record appears.

The matching itself belongs in the dispatch layer, which parses the pages. It needs to know which orders were unconfirmed when the link closed. So on WM_GW_CLOSED the bar first tells the dispatch, through m_gw.OnLinkClosed(ref.wId), to snapshot those orders for the account. Once the order pages arrive, the dispatch adopts any listed record into the waiting row. On the last page, or a "no records" page, it marks whatever is left as not sent.

The snag is that reconciliation depends on an order page query after the re-login. In CheckGatewayLogins we already run QueryAccounts for kinds 0 to 3. When m_set.bNoOrderQueries is set, though, the orders query is probably suppressed, and the snapshot would wait for ever. So after the login, if that setting is on and the dispatch reports something pending for the account, I send the 0x4200 request directly. To avoid copying the serial-and-build code a second time, I pull it out of QueryAccounts into SendGatewayQuery(index, type). That helper does its own session lookup, link check and account fetch, and QueryAccounts calls it. Keeping the link check inside the helper means both callers quietly skip a link that is not up. When order queries are on, the normal orders query should already bring the pages, so I don't send a second one.

Separately, the connection layer can now report packets that never went out when it closed or reconnected. I add the OnGatewayPacketsLost override. It resolves the account from the key, as OnGatewayMessage does, and shows a message naming the investor when the account is known, or just the text when it isn't. The message gives the number of requests not sent and asks the user to check orders after logging in again. The comment notes this runs on the window thread, so ShowTradeMessage is fine there. The header gains both declarations.

The test should drive bursts of orders while the simulated gateway cuts every link on a short period. The fake bar's PostGatewayMessage forwards the close to the dispatch and reconnects, mirroring the bar's order of operations. At the end, each accepted order must have exactly one record in the gateway's state and none may still be "sent". No order may be listed twice, and each fill must count once. That requires splitting order creation from sending in the fixture, so that SendOrder's acceptance can be counted.